An evaluation run before any search has started, such as the score or speed commands, does not use the same passed-pawn tables as evaluations inside a search. Those tables are only built at the first root evaluation, so a freshly started engine can print a static score that disagrees with what the search would see for the same position. Any evaluation should read fully built tables from startup on. At the same time this file is being brought in line with the project's clang-format style, and the hand-laid printed board tables must keep their 8×8 layout.

Today init_eval_tables runs the pattern, weight and KPK setup and then only sets tables_dirty to true. The passed-pawn tables, including passer_rook_ending, passer_queen_ending and their blockaded forms built with fill_blockaded, are filled by recompute_eval_tables. The flag suggests that call is made lazily at the first root evaluation of a search. Anything that evaluates before a search therefore reads tables that have never been filled. As static storage they are probably all zero, so every passer term drops out of the score.

The smallest fix is to call recompute_eval_tables at the end of init_eval_tables, before tables_dirty is set. I am leaving tables_dirty = true in place, so the first root evaluation still rebuilds the tables once more. That costs one extra rebuild. It keeps intact whatever the search does when it rebuilds, such as picking up a changed setting, and it means I don't have to reason about every path that reads or clears the flag. The other option is to make the score and speed commands check the flag and rebuild first. That fixes only the callers I know about and leaves any other early evaluation broken, so I prefer to build the tables at startup. I'll add a comment at the call site saying why the rebuild happens twice, so nobody later removes it as redundant.

The main edge case is ordering. recompute_eval_tables reads scaled_rank[10] and scaled_queen_rank, so the scaled tables have to be filled before it runs inside init_eval_tables. The lines after init_eval_tables suggest init_eval_scaled_tables and init_eval_scaled_table2 are separate entry points. I still need to check whether init_eval_tables calls them earlier in its body. If it doesn't, the new call would build passer tables from zeros and hide the problem instead of fixing it. I also need to check that recompute_eval_tables depends on no board or game state that is unset at startup. If it reads phase or material from the current position, the startup result could differ from the search-time rebuild, and the consistency goal would fail.

Alongside this I am putting the file through clang-format. The printed base tables, from pawn_base_a through kbnk_base, are laid out as 8×8 boards with the 8th rank first. printed_at depends on that reading order, and anyone checking a value depends on the visual grid. I'm wrapping that block in clang-format off and on markers so the formatter leaves it alone. Everything else may reflow. That includes the long static_cast lines in init_eval_scaled_tables, init_eval_weight_table and recompute_eval_tables, the bishop base rows, and the nested phase arrays. The kpk_bitbase include moves after the standard headers. None of this changes any value.

Other files in the same pass get only formatting: aligned trailing comments in the header, a re-indented switch in piece_code, wrapped conditions in score_pawns. They need no logic review beyond confirming that the reflowed expressions group the same way. The rook_ending condition and the pst/pawn_bonus sum are the ones to read closely.

For tests, the key case is that the static evaluation of a position with a passed pawn, taken right after init and before any search, equals the evaluation of the same position taken after a search has started. A rook ending with one pawn is a good choice, because passer_rook_ending is only used there. A second check should confirm that the reformatted tables hold the same numbers as before, for example by comparing a few printed_at values and bishop_own_pawns entries against known results.